The inventory benchmark reports records per second for the C and C++ paths and the C++ rate as a share of C. Those numbers alone can't say whether either path is near the limit set by the line pace, or how much CPU each path spends per round. The first timed round also includes warm-up cost. I want the benchmark to report throughput against the theoretical wire rate at the chosen pace and CPU time per round for each side. I also want the info benchmark measured in wall time, so the results say whether the library or the serial line is the bottleneck.

Right now `inventory` sets the pace from `state.range(0)` and opens the reader. It then alternates `roundWithC` and `roundWithCpp` in turns and accumulates wall seconds and record counts per side. The counters are two rates, a percentage and a count of short rounds. Nothing relates the rates to the serial line's capacity, so a C++ rate at 95% of C reads the same whether both are saturating the wire or both are far below it. There is also no warm-up: the first round of each side is timed along with everything else, including any first-call setup in the port or reader.

I'll do one untimed round of each side before the loop. The C round takes a pointer for the byte count, so that round also tells me how many bytes one round puts on the line. From that I compute a wire ceiling. A round is kTags records over `wireBytes * 10` bits at `bitRate` bits per second; the 10 covers start and stop bits around each 8-bit byte. That gives a records-per-second figure each side can be compared to. I take `wireBytes` from a single warm-up round instead of summing it across the loop because the round's size should be fixed for a fixed tag population. If rounds come back short, `short_rounds` already flags that. Also, the existing `epcs` buffer is reused, so the C path's signature with the extra pointer has to exist; that overload or default argument still needs a check.

For CPU, I sample `threadCpuSeconds()` next to `wallSeconds()` around each call and accumulate it per side. I report milliseconds per round, dividing by `turn`, since each turn runs exactly one round of each side. Thread CPU time, rather than process time, keeps a background reader thread from being charged to the caller; whether such a thread exists and whether it matters deserves a look. The helper itself needs to exist alongside `wallSeconds`. Edge cases: if `wireBytes` came back zero the wire rate would divide by zero, and with zero turns the per-round CPU would be NaN. Benchmark always runs at least one iteration, so `turn` is fine. A zero byte count would mean the warm-up round failed, which should show up anyway.

The `info` benchmark currently uses the default CPU-time accounting. A call that mostly waits on the serial port looks nearly free that way, so I add `UseRealTime()` to match `inventory`. `infoOnClosedPort` stays on CPU time since it never touches the line. To verify, the wire counter at 115200 should be double that at 57600, and both percent-of-wire figures should stay at or below about 100.